The status report test is hard to read and maintain. Every slot is declared in the class and defined far below it. The byte layout of the 81-byte report lives inside one data function, so no other test can use it. The field-by-field check repeats each position by hand, so it can drift from that layout, and the length check is a four-row table for a simple rule. I want the test written in the same compact, inline style the other panel tests now use, with one shared description of the layout. Coverage must stay the same.

Right now TestStatusReport declares nine slots and defines them out of line. readsEveryField checks each member of the parsed report against a hard-coded position: gauge states at 6, 13, 20 and 27, valves from 34, the TMP states at 42 and 49, and so on up to branch2 at 68. eachPositionFeedsOneField_data holds its own local Span array that maps positions 1 to 81 to field names. The helper Fields already turns a report into a name-to-bytes map. So the positions are written down twice, once as member offsets and once as spans. If the two disagree, neither test will notice.

I'll move Span and the layout table to namespace scope as kLayout. Both tests can then read the same table. I'll pack it into a few dense rows and wrap it in clang-format off/on so the formatter doesn't explode it back to one entry per line, as the context-menu tables elsewhere now are. readsEveryField then stops reading struct members. It builds an expected map instead. The multi-byte fields are spelled out: the four pressures, the two TMP speeds, glow discharge and high vacuum speeds, and uptime. For every one-byte span, the value is the decimal of 128 plus its position. That matches how DistinctReport marks those bytes and what the old assertions expected. I'm assuming Fields renders single-byte fields with QByteArray::number, which the old per-position test probably already relies on, but I should confirm it in Fields before trusting the comparison. The spans with an empty name, positions 1 to 5 and 79 to 81, are all wider than one byte, so the loop never inserts an empty key. One QCOMPARE of the whole map is stricter than the old list. An extra or missing key from Fields would fail it. The size-81 and checksum checks at the top stay.

The length test becomes a single slot that tries sizes 0, 80 and 82 and expects ReadStatusReport to refuse each one. I'm dropping the data table because three negative cases don't need rows. The positive 81-byte case is already covered by readsEveryField, which asserts the size and that a report comes back, so I don't lose it. leftJustified with truncation handles both cutting down and padding with '0'. The padded or cut messages are wrong only in length, so a refusal there must come from the size rule.

The uptime and pressureText data-driven slots keep their rows exactly: zero, leading blanks, unreadable text that reads as 0s, the lowest and highest exponents, a blank exponent giving E-20, and a mantissa copied unchanged. Only their placement changes, to inline definitions in the class. The last pressure row's literal becomes QByteArray("\xb0") + "a c20". The split keeps the hex escape from swallowing the following 'a', just as the old adjacent string literals did, so the bytes are the same.

eachPositionFeedsOneField keeps its logic. It flips a digit to another digit or bumps any other byte, then diffs the two Fields maps and expects exactly the named field, or nothing for the unnamed spans. The only difference is that its data function now iterates kLayout. Nothing outside this test file needs to change for this. The includes, QTEST_GUILESS_MAIN and the moc include stay as they are.

When I run it, the test should pin down a few things. Every one of the 81 positions still yields a row. readsEveryField fails if Fields gains or loses a key. Sizes 0, 80 and 82 are rejected. The uptime and pressure rows produce the same text as before.